After a game ends, opening the start dialog again always resets it to a one-player game with default names, so players must re-pick the game kind and retype names every time. The dialog should reopen on the kind and players of the last game.

Right now `StartGameDialog::exec()` loads the address book, checks the one-player radio, and shows the dialog. It keeps no memory of earlier choices. The main window is gaining a "play again" path that remembers the last `StartChoice` and names. So I'm adding a `Remember(kind, black, white)` call that stores the kind in a `std::optional<GameKind>` and stores both names. `exec()` then selects the matching radio and fills the name boxes before showing. I keep the one-player default and only override it when something has been remembered, so a first start behaves the same as today.

For each combo I look the name up with `findText`. If it is not there and the box is editable, I set the edit text instead. This way a name not in the address book still comes back, while an empty name leaves the box as it is. For network games only the local name applies, and it sits in the black slot. A test should remember each kind and check that the radio and names are restored.